Project headers are included by bare module-relative paths like "app/…" and "db/…". These are ambiguous, depend on a particular include root, and could clash with other libraries' headers. Includes should name the project explicitly, and they should reflect where headers now live.

Today this test file reaches the app, db, query and update headers by short paths such as "db/store.h" and "update/update.h". Those resolve only because the include root sits directly above those folders. The headers are being moved under a project-prefixed tree. Some of them, gbk.h, store.h and texts.h, also leave db for a separate store module, while loader.h stays in db. So three includes have to be rewritten, not just prefixed. I map each one to its new home: app, query and update gain the vessarine/ prefix, gbk, store and texts go to vessarine/store, and loader goes to vessarine/db. The test helpers listing_2011.h and loopback_http.h keep their "tests/" paths, because they are not part of the project tree.

The other sources that include these headers need the same edits: the dialog, app, update and db test files. convert.h, for example, moves to vessarine/listing. The build's include directories probably need a look so that the new prefix resolves. A successful build of this test is the check that matters, since any missed or wrong path fails to compile.